While the full-screen scene is running under Wayland, it only covers the outputs that existed when it was shown. If a monitor is plugged in afterwards, that monitor gets no overlay and goes on showing the desktop, even though the scene is supposed to take over every screen, with black outside the window's part. The scene should also cover any output added while it runs, with the same overlay and black fill as the original outputs. An output that goes away should be dropped cleanly. The existing end-on-key and end-on-signal behaviour must keep working.

Right now `Show()` calls `makeParts()` once. That call walks `connection_.outputs()` and builds one `Part` per output: an `OutputSurface` with a scale factor `m` derived from the output's scale, the primary buffer scale and the desktop scale, plus a place rectangle relative to `geometry_`. The labels go to the first part whose place contains the window's top-left corner, tracked in a local `labelled` flag. Nothing happens after that. An output added later never gets a surface. `applyGeometry()` re-places the parts, and when a part's output can't be found it silently falls back to `outputs().front()`. That fallback hides the real problem: the parts list is a snapshot that never changes.

The fix is to react to output lifetime rather than take a snapshot. The connection offers `watchOutputs`, which takes an added and a removed callback. I'll lean on it covering the outputs that already exist as well as later ones, since `Show()` will no longer walk the list itself. That needs confirming in the connection code. With that in place, `makeParts()` splits into `addPart(Output&)` and `removePart(Output&)`. `addPart` builds exactly what the loop body built before. `removePart` erases the parts whose `output` id matches. The `labelled` flag has to become a member, `labelled_`, because it now has to persist across calls. Otherwise a later output could pick up a second set of labels.

Placement is the subtle edge case. A newly announced output may not know its position yet, or it may move later, so the rectangle computed in `addPart` can be stale. I'll hook the output's `changed` callback so it re-places every part. For that I'll pull the re-placement out of `applyGeometry()` into a `placeParts()` helper that ends with `image_.markAllDamaged()`. `placeParts` will match by id and skip parts whose output is gone, instead of the old `front()` fallback. Keeping the fallback would give a departing output's part a wrong rectangle rather than letting removal handle it. `applyGeometry()` then calls `placeParts()` before `onResize_`, the same order as before.

Lifetime needs care because every callback captures `this`. `removePart` clears `output.changed` before erasing. The destructor, which is currently defaulted, must unregister when the surface was shown. It calls `watchOutputs(nullptr, nullptr)` and clears `changed` on every remaining output, so the connection never calls into a destroyed `DesktopSurface`. If it was never shown, nothing was registered and it can return early. I'm assuming that passing nulls to `watchOutputs` unregisters. I need to check that in the connection, and also check that clearing `changed` doesn't clobber some other user of that slot.

I considered keeping `makeParts()` and adding a separate hook just for new outputs. That would mean two code paths building parts and two places that decide about labels, for no gain. Routing everything through `addPart` keeps them identical. The header comment for the scene should gain a line saying that outputs plugged in while the scene runs are covered too. The private declarations and the new member also go in the header.

For the test, the existing full-screen scene test is the right place to extend. After it checks that HEADLESS-2 is all black, it runs `swaymsg create_output`, waits briefly, and grabs HEADLESS-3. It asserts the expected width of 3840 and that the screen is all black, so the new output is covered rather than showing the desktop. It then still types a key and expects exit status 0. That pins down both the coverage of the new output and that the extra wiring doesn't break shutdown or leave dangling callbacks at teardown.